The car library's move code is hard to read and maintain because its handlers and state are named after on-screen controls rather than what they do. "DelAll_Click" does not delete anything; it sends every car to the Garage Folder. "CopAll_Click" brings every car back, and "Cart3", "Gartery", "stockMode" and "garterEnabled" say nothing about their purpose. The UI also reaches into these fields directly. I want the library's moves, counts, selections and flags to have names that describe their meaning, with behaviour exactly as it is today, so that later changes are safe to make.

The library handles moves between the Car Folder and the Garage Folder with four entry points. Garter_Click sends the chosen car to the garage, but it beeps and returns instead if the entry is a protected stock car, because the X key reaches it even when ">>" is disabled. Carter_Click brings the chosen garage car back. DelAll_Click sends every unprotected car to the garage, and CopAll_Click brings every garage car back. All four funnel into moveCarNamed. That function picks a source and target list, picture store and selection string from the direction. It asks the engine to move the folder, updates the lists, the counts (through addToCam and addToGam) and the caption, then recomputes the shown picture and, for a move to the garage, whether send and delete are enabled.

Nothing here is functionally broken. The problem is that the names describe widgets, not meaning. Cart3 and Gartery are the car and garage lists, and CarpList and GargList are their picture stores. carSelection and garageSelection are the chosen entries. stockMode means stock cars are listed. garterEnabled and delEnabled mean the chosen car can be sent or deleted. DelAll_Click is the most misleading, because a reader expects it to delete. I will rename each member to a prefixed, descriptive name: m_carList, m_garageList, m_carPictures, m_garagePictures, m_chosenCar, m_chosenGarageCar, m_listsStockCars, m_canSendChosen, m_canDeleteChosen, m_stockFlags, m_shownPicture and m_pictureCaption. The handlers become sendChosenToGarage, bringChosenToCarFolder, sendAllToGarage and bringAllToCarFolder.

One alternative is to keep the old names and add descriptive aliases or wrapper methods. That leaves two vocabularies alive, and new code will keep picking the wrong one. A clean rename across every file that touches these members is the better choice. The UI constructs its views from m_cars.Cart3 and m_cars.Gartery and compares model addresses to decide which list is which. It should get the lists and their models through accessors and be told directly whether a view is the car list, instead of depending on field names. The count helpers, the startup code and the deletion path in the other files must follow the same names. Callers of the old handlers, such as button and shortcut wiring, still need a look.

The edge cases are about keeping semantics identical. moveCarNamed copies its argument before doing anything, because the caller may pass the very selection string it later rewrites. That still matters because sendAllToGarage assigns m_chosenCar before passing it in. Stock flags are indexed by row plus one, and the check requires position >= 1 and position < StockFlagCount. shiftStockFlagsDown runs only when m_listsStockCars is set and a car leaves the car list, by a move to the garage or a deletion. These comparisons must come through the rename unchanged. The bulk loops advance the row only when a move does not return Moved. They are bounded by the pass count taken up front and by the live list count, and that logic stays as it is.

User-visible text stays the same: "Element not found", the progress captions "Sending all cars to the Car Folder" and "Sending all cars to the Garage Folder", and the interrupted-move message. Only identifiers change.

Tests should pin the behaviour so the rename can be shown to be neutral. Sending a protected stock entry should beep and move nothing. Sending everything to the garage should skip stock entries and leave them in place. Each successful move should adjust both counts by one in opposite directions and set the caption to the moved name. After a move to the garage, the send and delete flags should reflect whether the newly selected car row is a stock entry, and both should be false when nothing is selected.